A quadrilateral's centred label is always drawn in the standard text colour. A proof step sometimes needs to erase a label or fade it out by drawing the same quadrilateral again with its text in another colour, such as the background. Drawing this label in a chosen colour should be possible without changing how existing callers look.

Today ZeichneViereck fills and outlines the polygon. If the text is not empty, it sets the font size and weight from Satz.ViereckSchrift and Satz.ViereckFett and hard-codes C.Font.Farbe to FarbeText. It then centres the text on the midpoint of the diagonal P1–P3. There is no way to draw that label in any other colour. A caller that wants to erase the label by painting over it, or draw it during a fade, has to copy the text positioning code, and the copy could drift.

I'll add a trailing TColor textFarbe defaulting to -1. The function uses it when it is non-negative and falls back to FarbeText otherwise, so every existing call stays unchanged. A sentinel default is simpler than an overload. Because TColor is compared with >= 0, -1 works as "unset". I'll document in the header that the label sits on the P1–P3 diagonal. A test should check that the default still yields FarbeText, that an explicit colour is used, and that empty text draws only the polygon.